During a download, the download page's status label ("time remaining … at … kB/s") is rewritten on every progress report, so on a fast or chatty connection the text flickers constantly and can't be read. The remaining-time and speed text should refresh at most once per second of the clock, while still appearing during the download and keeping its current format. A test should cover this.

Right now the page probably rebuilds and sets the status label text from every Progress report it gets. The transfer emits many small reports, so the label is reformatted many times a second. The wanted rule is about wall-clock seconds: write the text only when a new second of the clock begins. That should be preferred over a fixed count of reports, which would still depend on chunk size. A separate repaint timer would be another option, but it adds state and needs shutdown handling when the download stops. The fix in the page itself still needs a look at where the status text is composed. I'd probably track the last second written. The first progress report must still produce text, or a short download would show nothing.

The test uses the local server's trickle endpoint: 3000 bytes in 100-byte chunks with a 50 ms delay, which takes about 1.5 s. I hook the reports and record each distinct status text seen on a Progress report, then keep only texts matching the exact "time remaining: 00:00:0d at N.N bytes/sec|kB/s" font-wrapped format. I time the whole run with QElapsedTimer. The assertions are that at least one such text appeared, and that the count is at most the elapsed whole seconds plus two. The slack of two covers the first write and a second boundary landing partway through the run. I need to add the QElapsedTimer include.